The study options (which side of a card shows first, typing answers, forgiving accents, whether a right answer clears the trouble mark, and the round summary) are not kept between sessions. Whatever a user picks is gone after a restart, unlike other preferences such as the trouble default. They should be read from the master settings at startup and saved at shutdown, next to the other options. A user who never changes them must get a master file saved exactly as before, with no new entries. Damaged or out-of-range stored values should fall back to sensible defaults.

Today `LoadSystem` reads a few options from the master through `getlong`, such as `show_mouse_hover` and `trouble_by_default`, each with -1 as the fallback. `finishShutdown` then writes them back with `SettingsOccasion::add` under the "options" tag before `SettingsOccasion::save`. The alpha options already have their own read and write pair. Nothing reads or writes `cardDirection`, `typeAnswers`, `forgiveAccents`, `rightClearsTrouble` or `roundSummary` on `AppState` from or to the master. So whatever the menu or keys set, those values probably start from their in-memory defaults on every run.

I will add a read and a write function modelled on the alpha pair. The read call goes right after `trouble_by_default` is read. The write call goes just before the master is saved. Writing five near-identical blocks twice would be error-prone. Instead I will use one small table. Each row holds the key, a pointer to either an int member or a bool member, and the fallback. Numbers are copied as they are. Flags become true for any nonzero value and are written as -1 or 0, matching how `trouble_by_default` is stored. The fallbacks are 0 for card direction, typing and clears-trouble, -1 (on) for forgiving accents, and 1 for the round summary. Both functions return early when `a.master` is null.

The file must stay the same for people who never touch these options. So unlike the existing unconditional writes, each key is skipped when its value equals the default and the file does not already contain it. I detect that with the `getlong` overload that reports presence. For flags, "default" means the same truthiness as the fallback. A key already in the file is always rewritten, even when it goes back to the default. Otherwise a stale non-default value would come back on the next start. Card direction and round summary must each lie within 0..2. Any other stored value resets them to 0 and 1, so a bad file cannot leave the card code with a direction it does not know.

Tests should cover three reading cases. With the keys missing, the values read as 0, 0, 1, 0, 1. With stored values, they come through as written, and a flag stored as 3 reads as true. With card direction 7 and round summary -4, the values clamp to the defaults. A shutdown test should check that only an already-present key appears in the saved file. After changing some values and shutting down again, the changed keys should be written with the "options" tag and the untouched defaults should still be absent.